When a user is removed from this application's security, the data module decides on its own whether to withdraw only this application's registration or delete the user entirely. That rule should live in one shared place so other modules deleting users apply it identically.

Today TDM::DeleteUserzrSecurity does the whole job inline through m_zrmb. If the user has no registration for Globals->ApplicationName, it returns true. If that registration is the user's only one (UserApplicationCount equals 1), it calls DeleteUser and reports success when UserRegistered is false. Otherwise it calls RemoveUserApplication and reports success when UserApplicationRegistered is false. Re-reading the store matters because the store shows a refused delete itself rather than throwing. The loader and request type are already moving out of this module into a shared helper, and this rule is the same kind of thing: another module deleting users would probably copy it and could drift.

I'll move it into a TUserRegistration::Withdraw(connection, user, application) call that keeps all three branches and their post-checks. The try/catch and the HandleException path stay in TDM, so a throw still returns false. A test should pin down four cases: not registered gives true and no calls; sole registration deletes the user; several registrations remove only this one; a refused operation reads back as false.